When a device's own wait holds the thread without a message loop, the taps, keys and characters made during it are handled all at once afterwards in a burst. They should be dropped when the stretch ends. Input that was waiting before the stretch should stay, in its order. A caller should be able to keep the stretch's input when it has a use.

The queue already has helpers for stretches that pump: PumpWithoutInput reposts input for the outer loop. A device's blocking wait runs no loop at all, though, so whatever arrives lands in q.posted and floods out later. I want a scoped guard. On entry it polls the display, so events the display has made but not yet queued count as earlier, and then it counts the IsInput entries under q.lock. On exit, unless Keep() was called, it polls again and erases every input entry after the first m_before.

That relies on input leaving the queue only in order while the thread is held. Probably nothing reorders it, but that needs a look. Non-input messages stay untouched. Copying is deleted. A test should post input before, post more during, and check that only the earlier input remains, in order, and that Keep() keeps all of it.